The temporary-file sweep removes top-level files whose names only look like tarvo's temporaries in some other letter case, such as "TARVO0.$$$" or "Tarvo-notes.$$$". Tarvo only creates lower-case names, so those files belong to a user and must be left alone. The test harness's view of what counts as a temporary should follow the same rule, and its decoys should cover such files.

In this test file, isTopLevelTemporary accepts a name only if it has no slash and is at least 9 characters long. It then copies the name, folds A–Z to lower case, and checks for a "tarvo" prefix and a ".$$$" suffix. So "TARVO0.$$$" counts as a temporary here. The snapshot helpers, withoutTemporaries and temporaries, would then treat a user's upper-case file as something tarvo may delete. That hides exactly the loss we now want to catch. The sweep itself is changing to match case exactly, and the platform and sweeper tests now expect upper-case and mixed-case names to survive. The harness has to agree with that, or it will either excuse a deletion or flag a correct survivor.

The fix is to drop the folding and compare the raw path against "tarvo" and ".$$$", with a comment saying why letter case counts. I keep the slash and length guards unchanged. In addDecoys I add "TARVO0.$$$" and "Tarvo-notes.$$$" with user content. Any test that takes snapshots then checks that a run leaves them byte-for-byte intact, next to the existing near-miss decoys.